When the test suite runs as root on a machine that lacks setpriv, the tests that need an unprivileged user are reported only as "setpriv cannot drop to an unprivileged user here". That hides the real cause. The message should say that setpriv is missing and name the package that provides it, so the fix is obvious. A build warning about an ignored return value in the tree-removal helper should also go away.

`unprivileged_prefix` returns true at once for a non-root user. As root it runs `setpriv --reuid=65534 --regid=65534 --clear-groups true` and treats any nonzero status as "cannot drop to an unprivileged user here". A missing binary and a setpriv that runs but is refused both end in that one message. So I first check with `command -v setpriv` through the same `shell` helper, and if that fails I say setpriv is missing and name util-linux as its Debian package. The existing probe stays in place for setpriv being present but unable to drop privileges. A test could pin down that as root without setpriv, `why` names the package and the function returns false.

In `remove_tree` the result of `fchmodat` is discarded. The compiler probably warns about it, since it appears to be marked warn_unused_result. Nothing useful can be done on failure, because the following `openat` then fails and the directory is not removed. So I test the result with an empty body and a comment explaining why. A void cast would not quiet that kind of warning.